A transient heat run logs no heat balance. A steady run already prints a table of the heat put in and given off, with a warning when the two do not agree. A transient run should log the same check over the whole run: the heat in, the heat out and the heat the body stored, and whether they balance. Engineers need this to trust long transient results.

The steady solver calls heatBalance once on the final temperatures, logs the table, and warns if balanced() is false. The transient solver logs nothing of this kind, and a single end-of-run snapshot would say nothing about energy over time. What it needs is the flows integrated over the run, plus the stored heat, 1^T C (T_end − T_start). I could integrate with a generic quadrature, such as trapezoid over the printed steps. But the balance only closes to the solver's tolerance if each step is summed by its own rule. Each of the first two steps is two backward-Euler half-steps, so each half-step adds its size times the flows at its end. Later Crank-Nicolson steps take the mean of the flows at both ends. Loads vary with time, so heatBalance needs a time argument, which defaults to 1 for steady runs. The imbalance then compares in − out − stored against the largest of the three.

The test checks the small-body case against the lumped solution. It parses the last "heat in …, heat out …, heat stored …: they balance to …" line from the log. The stored heat should equal ρcV times the lumped temperature change, within 2 %. The difference in − out should match stored to 1e-6 of the larger flow, and the imbalance should be below 1e-6. In the insulated case, heat in should equal the integral of the internal heat 1e-5·t over 180 s.